Today, when the database does not accept a decision's history row ("HISTÓRICO") at the moment it is due, the row waits in the history journal, and nobody is told. Operators should see each such delay in the error log, with a running count of how many rows have waited, so they can spot database trouble early.

Right now HistoryTable::GravaHistorico and HistoryTable::writeKept call into handoff (handoff::GravaHistorico and handoff::stationHistory().writeKept) and discard whatever those calls return. I rely on those calls returning a handoff::HistoryOutcome, and the header will need to include handoff/HistoryRecord.h for it. One of its values is Pending, which I take to mean the row did not go in now and sits in the journal. Since the return value is dropped, a Pending outcome leaves no trace at the station. I want both write paths to pass their outcome to a single private helper, note. The helper ignores any outcome other than Pending. On Pending it increments a member counter, m_rowsWaited, and calls core::logError under "GravaHistorico" with the running count in the message. Putting this in one helper keeps the two paths from drifting apart. Logging only Pending keeps the log quiet when writes go through.

The counter lives on the HistoryTable instance and never resets, so it means "rows waited so far" for that table's lifetime. I expose it through a rowsWaited() accessor, probably so tests can read it. A test should check three things. A Pending outcome from either path adds one to the count and logs the count. Any other outcome leaves both the count and the log untouched. Repeated Pending outcomes accumulate.